The sources are not formatted consistently with each other or with the project's formatter style. Access specifiers sit flush left, some includes are out of order, and long declarations, calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter churns unrelated lines, which clutters reviews and hides real changes. I want every file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change at all: same signatures, same strings, same logic.

In this file the code already works. `Summary` builds the "automation error N (source): description" text, `CreateObject` throws `AutomationError` with `kErrCannotCreateObject` when the factory returns nullptr, `RequireArgumentCount` passes calls whose argument count lies between min and max, and `SetThunderAgentTask` calls AddTask with its eight arguments in order and then CommitTasks2(1). The problem is layout only. Several of these statements were wrapped by hand at points the formatter would not choose. The `RequireArgumentCount` and `SetThunderAgentTask` declarations in the header have to wrap the same way as their definitions here, or the two will drift apart again.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would just create a new style that the tool disagrees with. The tool's choices also reach other files. Access specifiers get a one-space indent, as in ` public:` and ` private:`. Project headers such as "support/free_port.h" move after the system headers into their own group. Long conditions, `for` headers and ternaries wrap at operator boundaries. Each `else if` chain in the UTF-8 reference checker gets its body on a separate line. The eight-element `Variant task[]` initializer is laid out as an aligned table, which keeps the argument order easy to check by eye.

The main risk is changing meaning by accident. String literals, including the Chinese error texts, must stay byte-identical. Operator precedence in the wrapped concatenations and conditions must not move. Comments are the trickiest case, because the formatter can reflow aligned comment tables, so I still need to look over every comment it touches. Since nothing behavioural changes, the existing tests should pass as they are. What should pin this down is a check that running the formatter over the tree produces no further changes.